In the document register, pressing "P" (previous page) when the highlight sits on the page's first row and the scope begins less than a full page above does not reliably land on the scope's first document before the "Początek zbioru." message appears. This matters most for a register limited to one class, whose documents are preceded by other classes in the class order: the move must stop at that class's first document, not at a document of another class. The wanted outcome: while the start-of-scope message waits, the scope's first document is shown lit, both for all documents and for a single class.

Paging back with "P" probably moves the highlight a page up and, when it runs out of records, shows "Początek zbioru." It should at the same time leave the highlight on the scope's first document. When the scope starts less than a page above the first row, the backward move probably meets the start partway through its step. It then either keeps the old position or lands on the wrong record. For a register limited by STEWIDOK to one class, the scope's start is not the file's start, because documents of earlier classes sit before it in the class order. A move that goes by the raw file, or that overshoots and then returns, would end on or past the class boundary. The fix needs a look at how the previous-page move detects the scope's start and where it parks the record pointer.

I want the forward move's behaviour at the end, if that is what the comment means by a mirror, to be matched at the start. When the step backwards hits the scope's top, the highlight goes to the first record inside the scope and the message is shown over that state. It should not stay put with only a message. The same rule has to hold whether the scope is the whole file or a class filter. So the check belongs to the scope's own start test, not to a separate check against the file's beginning.

The test builds twenty documents in area 91, the first four of class PR and the rest ZW, dated 1–20 January 2024, which is more than a page. It opens the register through EWGRADD/EWGRDO with STEWIDOK set to "" or "ZW", and presses "P" twice from the last document. The first press reaches the page's first row, the second goes past the start. It then finds the screen carrying "Początek zbioru." and requires the lit date and the document number of the scope's first document. For all documents that is 2024.01.01 with number 1. For ZW it is 2024.01.05 with number 5, which catches any slip into the PR documents.